In the multi A/D calibration dialog, if either channel has a segment whose inputs do not rise, Ok refuses everything. The other channel's valid edits are not stored either. The warning gives only the generic "equal inputs" text and does not say which channel or points are wrong. After Retry, the operator has to find the bad box on their own.

What is wanted instead:
- Ok stores and writes every channel that is valid.
- It shows the refused channel, with a message naming the channel, both points and their inputs.
- Retry goes back to the offending input with the typed edits kept.
- Cancel at the refusal closes the dialog and leaves the refused channel as it was.

Today `Adapt()` returns a bool that is handed to `ConnectAdaptButtons`. On `Adapted::Refused` it switches to `FirstRefusedChannel()`, shows `EqualInputsMessage` and returns whatever `AskRetry` gives. `AdEditor::Adapt` stops as soon as any channel is refused, so no channel is stored and the file is not written. `NotWritten` shows the not-saved notice, and a refusal skips `ShowEditor`.

The editor side is changing so that `Adapt` stores each edited channel whose active segments rise. It returns an `AdaptOutcome` that carries both the stored state and the refused channel (-1 when none). A refused channel keeps its working copy, and Adapt stays enabled for it.

In the dialog, a single bool can no longer carry three results:
- finished, so Ok accepts;
- the operator chose Retry, so the dialog stays open;
- the operator declined, so the dialog closes.

I'm adding an `AdaptEnd` enum with `Done`, `Retry` and `Close`, and wiring the three buttons directly here instead of through `ConnectAdaptButtons`:
- the Adapt button rejects only on `Close`;
- Ok accepts on `Done`, stays on `Retry`, and rejects on `Close`;
- Cancel simply rejects.

`ConnectAdaptButtons` probably serves other dialogs, so I'm leaving it alone rather than widening its contract.

Inside `Adapt()`, the order matters. The not-saved notice is shown first, whenever `stored` is `NotWritten`, because the valid channel was still attempted even if another was refused. Then, with no refusal, I call `ShowEditor` and return `Done`; this also covers the case where nothing was edited (`NotEnabled`, refused -1).

When there is a refusal, I switch the tab to the refused channel. If it is already current, no tab change fires, so I call `ShowEditor` myself to refresh. The message comes from `RefusedChannelMessage`, which appends the channel name and the two points with their inputs to the equal-inputs text. A locked dialog still returns `Done` right away, as it returns true today.

For Retry, the box to focus is the input of the failing segment's end point, `txtAD[2*(segment+1)]`. Input boxes sit at even indices, and `txtAD[2]` is point 1's input. I'm relying on `FirstNonRisingSegment()` reading the channel now shown, which the tab switch should ensure; that still needs a check. I also guard the case where it returns -1. I select the box's text so it can be retyped. If both channels are refused, only the first is reported, and neither is stored nor written.

The test opens the dialog and sets it up like this:
- make LOAD's point 1 input equal to point 0's;
- type a true value for DISP's point 1;
- press Ok.

It then expects:
- exactly one prompt, with the exact LOAD text;
- tab 0 selected;
- DISP's value live and also in the reloaded file.

With Retry, the dialog stays open, focus is on `txtAD[2]` with its edit kept, and a mended value stores on the next Ok. With Cancel, the dialog closes and LOAD's table is unchanged.